The whisper-cli backend tests feed the transcriber two seconds of pure silence. Silence is now held back before it reaches the recogniser, so these tests no longer exercise whisper-cli at all. They need input that counts as speech, so that the Vulkan and processor paths are really run.

Right now the fixture's SetUp writes audio.wav into the temporary directory. It opens a QFile and writes silentWav(2 * 16000), which is two seconds of zeros at 16 kHz. The app now drops a silent hold before recognition, so a zero-filled file probably never gets as far as whisper-cli, and the backend comparisons stop testing anything. The dictation-options test meets the same gate. There it starts a Playback of a hiss from SpokenAudio and waits longer, so the shared support header is the consistent tool to use here as well.

I replace the silent writer with a PcmWav built from a mix of two hiss tracks. One is two seconds at -70, a quiet floor across the whole clip. The other is one second at -20 with seed 3, a loud burst that should clear the speech threshold. I write it to audio() and assert that the write succeeds, and the include changes to SpokenAudio.h. The fixed seed keeps the input deterministic between the Vulkan and processor runs. I still need to check whether silentWav has other callers before deciding whether its header can go.